The IDE's main window gives two things from a run no home. After a profiled run, the profile column shows only each line's share of the time. Users also want to see how many times each line ran, and to switch back. Separately, there is no way to capture a live run's input so it can be replayed later. The View menu should offer a Hit Counts toggle. The Run menu should offer Record Run, which asks where to save an event script, runs the program, and writes the script when the run ends. The window's tests should cover both.

The main-frame tests pin the View menu to a fixed list today: the five section entries, a separator, then Toolbar and Status Bar. One test starts and stops a program and checks which commands are enabled afterwards. No test touches a hit-count display or a recorded run. That is because the window has neither feature: the profile column only shows percentages, and a run's mouse and key input is never written anywhere.

For hit counts, I don't want a second column. The view model already has one profile column, so I'll let that column switch between the time share and the count. It has to get wider when it shows counts, wide enough for nine digits instead of the narrower percentage column. The command is a checkable View action, kCmdViewHitCounts, and it pushes its checked state into the view through setHitCounts. When a new view is attached, it gets the same state, so the toggle survives a view swap. In the menu, the entry sits between two separators after the section entries. So the expected View list in the menu-order test becomes the five sections, a separator, "&Hit Counts", another separator, then "&Toolbar" and "&Status Bar". In the test that has just stopped a run, I'll trigger the action twice. The first trigger should leave the view's model with hitCountsShown true, and the second with it false. That shows it really toggles and isn't a one-way set.

Record Run is the larger piece. The frame already lets tests replace its file dialog through chooseFile, which takes a dialog kind and a suggested name. Record Run will use that same hook with its own kind, RecordRun. That way the test can both answer the dialog and check which dialog was asked for. The frame's handler for kCmdRecordRun still needs writing, along with the new dialog kind. The recording itself probably belongs with the existing event-script support, since the command-line tool already replays scripts that start with a seed line.

The edge cases I want pinned down come next. If the user cancels the dialog, nothing runs. While a recorded run is going, Record Run must be disabled so a second recording can't start. For a program that was never saved, the suggested name should be "run-events.txt" both times the dialog is asked. The script is written when the run ends, here through Stop, and not when it starts.

The file's contents matter most. The file has to start with "seed " so a replay repeats the run's Rand numbers. That depends on each run start seeding the generator and reporting the seed, which the interpreter work covers. A left click at (5, 6) on the run-time window must show up as "mouse down 5 6 1 0" followed by "mouse up 5 6", each on its own line. I'll look for that text with its newlines so it can't match part of a longer line. Finally, the status bar should read "Recorded the run in " followed by the path in native separators, so the user knows where the file went.

I'll add the new test at the end of the file, inside the qel namespace, and reuse the fixture's temporary directory and fileBytes helper.